The model-surface test reads R's frozen grid values with a parser that follows the process's C locale. Under a locale whose decimal separator is a comma, those values are misread and the comparison fails for reasons that have nothing to do with the page. The frozen numbers should parse the same way on every locale.

In frozenGrids each value token on a grid line goes through std::strtod, which honours LC_NUMERIC. The oracle files always use a dot as the decimal separator. If the locale has been set to the user's, which a Qt application probably does at startup, a token like "1.5" stops at the dot and yields 1. The test then compares the surface and contour against truncated grids. I want a C-locale parse. Switching to std::stod would not help, because it also follows the locale, and a sibling oracle reader notes that stod rejects subnormal values. Wrapping the call in setlocale would change global state under the Qt app.

So I'm using a shared helper, korb::test::CStrtod from CNumber.h. It keeps strtod's end-pointer signature, and the same swap goes into the other oracle readers. It must still accept subnormals and report where parsing stopped. A test should load the grids under a comma-decimal locale and get the same values as under C.